The track preview benchmark only measures pointer moves once a track is already in progress. It skips the hover state before the first click, where the tool shows a dot and highlights the pad under the pointer, and it never asks for the highlighted pads at all. On a large board at the overview zoom, that pad lookup can be slow, and today nothing would reveal it. The benchmark should cover both states and include the highlight query, so that cost is tracked.

Right now BM_TrackPreviewMove builds a 10,000-object synthetic board, chooses the Track tool, and always presses and releases at the start point, so every timed move happens with a track in progress. Each iteration moves the pointer by an offset that cycles with step and passes tool.preview(editor) to DoNotOptimize. Nothing calls highlightedPads, so the pad lookup behind the hover highlight goes unmeasured. That lookup walks every object in reverse and runs the costly outline test on each visible pad. In padAt I am adding a cheap rejection: first check the point against the pad's point-list bounds, widened by the pick tolerance, and only then call outlineContains. I want a number that shows this working.

Rather than add a second benchmark function, I parameterise the existing one. With Arg(0) the click is skipped, so moves happen before the first click and the dot and pad highlight are what get exercised. With Arg(1) the press and release happen as before. In both cases I also pass tool.highlightedPads(editor) to DoNotOptimize, so the compiler cannot drop the call. The to-and-fro pointer path stays the same, so every move still shifts. The header comment has to describe both arguments. One thing to check: the dynamic_cast to LineTool and preview(editor) must be valid before any click. They probably are, since the tool already draws a hover dot, but I should confirm that preview does not assume a track is in progress.